Login throttling currently behaves differently depending on whether the typed name exists and which account a phone number belongs to. Failures against a real account are counted per account, so a name and a number for the same account share a count. Unknown names are counted under the folded text. Watching when blocks and waits start can therefore reveal things the login response is meant to hide. Throttling should depend only on what was typed and how often. Identifiers that contain control characters should also be refused up front, like overlong ones, before any lookup or counting.

Today `login` trims the identifier and refuses it if it is longer than `kMaxIdentifierBytes`. Otherwise it calls `store_.find_by_identifier` first, and only then builds the throttle key. An existing account is keyed as "account:" plus its id. An unknown identifier is keyed as "phone:" plus the normalized number, or as "name:" plus the ASCII-lowercased text. So the key depends on the lookup. Repeated failures on a name and on a phone number share one counter exactly when they name the same account. Someone probing can see from the throttle's reaction whether the two are linked, or whether a name exists at all.

The fix is to compute the key from the typed text alone and to consult the throttle before touching the store. I am moving the folding out of this file into a shared `throttle_identifier` next to the other identifier helpers, so it stays consistent with how lookups fold text. The account lookup then runs only after the throttle admits the attempt, using the trimmed `typed` view. A throttled request never reaches the store.

I am not keeping the account id as a fallback key: that is exactly what leaks. As a result, a name and a phone number for one account now count separately. It is worth checking that the per-address limit inside `LoginThrottle` still bounds that. I am also refusing identifiers with a control character, via `has_control_character` (I still need to confirm whether it already exists or has to be added). No stored identifier holds one, and refusing it early means the refusal is the same for every sender and is never counted. The `begin` documentation in the throttle header has to say that `account` is the typed identifier as `throttle_identifier` reads it, never the resolved account.

Tests should pin down several things. First, an unknown name and an existing name reach a block after the same number of failures. Second, a name and the matching phone number no longer share a count. Third, differently cased or space-padded forms of one name do share a count. Fourth, a throttled attempt never calls the store. Finally, overlong or control-character input returns the default result without being counted.